Building a context from a word block is slower than it should be: for every word, the loop asks again for the block's writable cells and re-reads its length. Startup now makes many words in batches, so this loop should do that work once per block.

When context_make gets a word_block, it walks the block's words. Each word points at the new node, an unresolved word takes its position as its slot, and slots_used is raised to cover the highest slot. On every pass the loop calls series_cells_to_write(wb) and wb->used(). Nothing inside the loop allocates or resizes the series: it only writes w1 and w3 of cells that already exist. So the cell pointer and the count cannot change while the loop runs, and fetching them each time is wasted work.

I'll fetch the cells once before the loop, read the length into the loop header, and index from that base. I'll add a comment saying nothing in the loop allocates, so a later edit doesn't add an allocation and leave the pointer stale. The result has to match the old loop exactly: the same w1 and w3 writes and the same slots_used. An empty block must still leave slots_used at zero. A test should build contexts from word blocks that mix resolved and unresolved words, and check each word's slot and the slot count.